The test files each carry their own identical copy of the helper that runs an action and reports the RuntimeError number it throws, or zero if nothing is thrown. These copies can drift apart. Tests should share one definition so that error-number checks behave the same everywhere.

Right now this test file and at least one other each define errorNumberOf in an anonymous namespace. It takes a std::function<void()>, runs it, catches RuntimeError and returns error.number(), and returns 0 if nothing is thrown. The copies are identical for now, but nothing keeps them that way. This file also includes <functional> only for this helper, and that include sits oddly above the file's own header.

I'll move the helper into a shared test header, error_number.h, inside the complexplot::testing namespace, next to the existing testing helpers such as RecordingControls. Each test file then includes it and pulls the name in with a using-declaration, so existing call sites don't change. The <functional> include goes away here and the header takes that dependency. I still need to check whether the other test file uses std::function for anything else before I drop its include. There is no change in behaviour to test: the existing tests that assert on error numbers should pass unchanged. They already cover both the thrown-error case and the zero return.